The location-URL test file does not follow the project's formatting style. Some lines run past the column limit, such as the expected value in the Windows percent-decoding check and the list of sample paths in the round-trip test. The round-trip test's for loop also puts its opening brace on the same line instead of its own line. The file should be reformatted to match the rest of the test sources so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test sources are being brought in line with one formatting style. That style puts braces for namespaces, loops and if/else on their own lines, wraps long expressions at a column limit, and puts lambda bodies on separate lines. In this file, the LinuxAndWindowsForms test has one EXPECT_EQ whose URL argument and UTF-8 expected string sit on a single long line. WrittenLocationsReadBackToTheSamePath declares its paths array on one long line and opens the for-range loop with the brace on the same line. The other test files are getting the same treatment, with namespace braces moved to their own line, for and if/else braces broken out, long EXPECT_EQ arguments wrapped with the continuation aligned under the first argument, and lambdas passed as arguments laid out with the brace on a new line. This file has to match them.

The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the expected string under it. I wrap the array initialiser, keeping the continuation aligned with the first element after the opening brace. I move the loop's brace to its own line. No literals may change. The escapes for é and the odd characters in the sample paths (#, %, [ ], &, +, ;, =, ?) must stay byte for byte the same, because these tests pin percent-decoding and the round trip back to the same path. Nothing new needs testing. The check is that the suite still compiles and passes exactly as before, and that running the formatter over the file leaves it unchanged.